The main window carries a long row of accessors for every child control, and they exist only so tests can reach buttons, labels, the list and the menu entry. That clutters its public interface. Controls should instead be findable by stable names, with the tests using those names. The tests also leave two gaps. Nothing checks that each caption's Alt mnemonic presses its own button and no other. Nothing checks that the message shown when the settings cannot be saved tells the user why. Both should be covered.

Today the window header has an accessor for nearly every child control. There are `runewordList()`, `runewordModel()`, `runeSlot(i)`, `columnHeading(i)`, and the image buttons from `logoButton()` through `updateButton()`. There is also `aboutMenuEntry()`, which may return nullptr. The tests in this file call them directly, for example `window.okButton()` inside the close-ending lambdas and `window.aboutMenuEntry()->trigger()` after an `ASSERT_NE` against null. None of this serves the program itself. It only widens the class so tests can reach inside.

Since `makeControl` now gives each control an object name, I can drop the accessors and let tests look controls up by name. The header keeps only a comment listing the names. A lookup helper, `findControl<T>(window, name)`, returns a reference, so the about menu entry is triggered directly without a separate null check. I expect the helper fails the test if the name is missing rather than handing back null, but I still need to confirm that. For the common cases the fixture should offer short helpers: `model()`, `list()`, `label(name)` and `button(name)`. That keeps the assertions as readable as before. The close test has no fixture, so it calls `findControl<ImageButton>(window, "ok")` inside its lambdas. I keep the accessors for things that are not controls, such as `images()` and `fontFound()`.

With names in place, I can write the mnemonic test I have wanted. The captions carry "&Logo", "&TITLE", "&About", "&Up", "&Down", "Select &Equipment", and so on. For each Alt key, I put a spy on every `ImageButton` found under the window before the key press. After the press, exactly the named button must report one click and every other button none. There are two subtleties. First, a mnemonic animates the press, so `clicked` arrives later. I therefore wait on a spy for the target, created after the key press, for up to 1000 ms before counting. Second, Update also begins with U, but it starts hidden and disabled, so Alt+U must go to Up alone. The test asserts exactly that rather than glossing over it.

Key events need a real active window. I set it active and assert `qWaitForWindowActive` before pressing anything. Going through the whole table has side effects. Alt+U selects the first runeword and Alt+D moves to the next, so the selected row should end at 1. The about, logo and title presses go through the recording dialog service, and the other buttons probably do too. The window should still be visible afterwards. The spy vector is indexed by `std::size_t` while the button list uses `qsizetype`, so I cast explicitly.

Two smaller fixes belong in the same pass. The about box's text label now exposes its point size through a call, so the font-metrics check has to read `pointSize()` rather than the old member. In the close test, the "OK, failing to save" case already counted one message naming settings.dat. It did not check that the message says why the save failed. I add checks that the text contains "could not be saved" and "Is a directory". The second phrase probably comes from the system's error text for a folder standing where the file should be. It may read differently on other platforms, and I should keep that in mind.

Elsewhere the header loses its accessor block, and `createControls` names every control, including the list, and the headings and rune slots with numbered names. The mnemonic test pins down two things: each mnemonic presses exactly one button, and Update does not compete for Alt+U while it is hidden.